Every Graph and REST request currently runs under the world's single mutex with a mutable world. As a result, feed reads queue up behind each other and behind writes, and the stories on every feed page are rebuilt from scratch on each call. Reads should run concurrently against a consistent view of the world, and changes should go through a controlled update. Large or bogus "offset" values should be bounded, so a page request cannot walk arbitrarily far. The outcome should be faster feeds under load with no change in the answers returned.

Today GraphContext holds a mutable WorldData reference, and the caller keeps the world locked for the whole request. The collection helper parses "limit" and "offset" inline. A negative or unparsable offset falls back to zero, but there is no upper bound. Paging and the item loop are fused into one JSON-building function. As a result, the feed path can only use the collection helper, which builds a QJsonArray, and cannot write pre-serialized story JSON directly into the body.

I want reads to take a snapshot, so the context's world becomes const. When a request really changes something, the same world is also reachable as a separate mutable pointer, exposed through change(). I considered keeping a single mutable reference and only locking less, but then a reader could still mutate shared state. Some reads do have side effects, such as reading a thread marking it read. Those go into a list of deferred closures, "afterwards", which the API applies once the answer is built. Probably it applies them through World::update(). Because the struct now has a const reference plus optional fields, I give it an explicit constructor with the changing pointer defaulting to null.

I also split range parsing from paging. The feed page can then write cached compact JSON per story and still emit the same "paging" object as collection(). The offset gets clamped to a named maximum. Tests should check that a too-large offset clamps and yields an empty page, and that the limit cap and default still hold. They should also check that the feed output matches the collection output, and that deferred side effects are applied after a read.